When a script runs a tight loop on the fast path, calling Stop on the executor from outside has no effect until the loop ends on its own. This is how a job's time limit works, and the call may come from a signal handler. A loop that counts up to the highest Integer keeps going for seconds after the limit has passed. The fast loop should notice an outside Stop or Pause quickly, on every kind of loop it runs. That covers a conditional jump back, a counting loop's fused bound check, and a plain jump back. After the stop, the executor should be back in its loaded state with the loop part-way done.

Right now the fast runner's threaded dispatch goes straight from handler to handler and never reads the executor's status. The jump, jumpIf, jumpIfFlag and compareJump handlers just dispatch to their target. So once control is inside the fast loop, nothing notices that FStatus has stopped being isRunning. The only place the run can be stopped is wherever the run happens to leave the loop. There is a second problem in the translator. Its `land` step follows plain jumps, including backward ones. That means a jump back can be folded into whatever points at it, and even a check on jump instructions would then be skipped.

My plan is to check the status on every jump back and again at `enter`. Every loop has to pass a backward jump, and every call goes through `enter`. Checking after every instruction would slow down the very path this runner is there to make fast. So I add a branch macro: when the next pc is at or below the current pc and not negative (so not a sentinel like ToGeneral), it reads the status and goes to `stopped`. The fused compareJump variants and the conditional jumps use this macro too. The status has to be read fresh each time, because a signal handler can write it and the compiler must not keep it in a register. I read it through a volatile pointer inside the loop, and in the `Stopped()` helper at `enter` I use a relaxed atomic load. In the translator, `land` should only follow jumps whose target is greater than the current index. Every step then moves forward, so the loop always ends, and I can drop the old step counter that guarded against jump cycles.

Some edge cases need care. A loop built only from plain jumps that point back at each other used to be collapsed by `land`; now it stays as real jumps and hits the check. A forward jump never checks, which is fine because it cannot repeat without some backward edge. The `stopped` exit has to sync state and return in a way that leaves the status as Stop set it. I still need to look at how the general loop handles that afterwards.

The test should cover all three loop shapes: a conditional jump back, a counting loop with the fused bound check on a pushed local, and a plain jump back over a forward exit. Each loop should count toward INT32_MAX, with a SIGALRM timer calling TPSExec::Stop after 20 ms. The test then expects the status to be isLoaded, and the counter to be above zero but below the highest value, which shows the loop really was cut short.